Creating an archive can spend a long time walking large source trees before it writes anything. During that walk the progress callback is never called, so the UI looks frozen and the user cannot cancel. The writers (tar, zip, 7z) should report progress while scanning as well, and should honour a cancel during the scan.

Today the writers seem to call the progress callback only once writing is under way. The tar writer tests rely on that: one records every report and checks its sequence, and the failure cases cancel by returning false from the very first callback. Once scanning reports exist with their own phase, Progress::Phase::Scanning, both kinds of test break. The recording test would pick up scan reports that do not fit its expectations about writing progress. The cancel case would stop during the scan and not during writing. So in this tar test I skip scan reports when recording. The cancel callback keeps returning true while the phase is Scanning and returns false only on the first report of writing. That way the canceled code and message stay the same.

The same fix is needed in the zip and 7z writer tests. In the 7z tests the callbacks that shrink or grow a file also have to ignore scan reports. Otherwise they would modify the file before the scan has read its size. The existing item progress test should also pin down the new behaviour itself: for a tree with many entries, there are at least kEntries / kItemsBetweenReports scanning reports.